When a refresh of page 1 comes back with an answer that is not correct, the paged list controller always empties its rows and reloads the table. The store comments list should instead keep the rows it already shows when this happens, while other lists keep today's behaviour.

Today, in answered(), when the request is not a success and m_page is below 2, the controller calls clearRows() and then reloadData() on the table if there is one. On later pages it only steps m_page back. So a failed pull-to-refresh on a list that already holds comments wipes them out. The store comments screen would rather keep what is there. The home list and the other lists still want the current clearing.

I follow the pattern of checksNoData: a per-controller option with a getter and a setter and a member, m_keepsRowsOnRefusal, that defaults to false. Existing callers keep their behaviour unchanged. When the option is on, the page-1 branch does nothing, so the rows and the table stay as they are. The page-decrement branch for later pages is left untouched. The store comments screen probably needs to turn the option on, and that still needs a look. A test should load 10 rows, then refresh with a wrong answer. With the option on, it should find 10 rows in the controller and in section 0 of the table, and page() still equal to 1.